The component update window for the INAsDet file handles two things by hand that other declared forms should get from shared form support. It picks its title per request in its own code, and it keeps a private flag so a new line that could not be numbered is dropped before the window shows. I want both to behave the same as on other forms, so this window stops diverging and is easier to maintain.

Today `UpdateINTkDetAWindow` overrides `Caption()` with a switch on `request`. It returns "Adding a Component" for Insert, "Changing a Component" for Change, "View Record" for View, and otherwise the declared "Update the INAsDet File". In `Opening()`, when an Insert fails `primeNewLine()`, it sets `unnumbered_` and returns early. An `Open()` override then checks that flag and returns `Level::Notify` instead of calling `DeclaredForm::Open()`. That spreads one idea, giving up on the line before the window shows, across a member, two overrides and a comment. I plan to declare the Insert and Change titles through a `captions` entry in `declaration()` and to call `withdraw()` straight from `Opening()`. Then `unnumbered_`, the `Open()` override and the `Caption()` override can all go, and the comment moves onto the early return in `Opening()`.

I need to check that `withdraw()` makes the open end the way the old flag did, with no window shown and probably the same Notify level. I also need to check that the View request still gets "View Record" from the shared caption handling, since I only declare insert and change. Tests should cover each request's caption, and confirm that an Insert with no number never shows the window and that the caller still sees the same result.